A quick click or touchpad tap, or a key typed very fast (as a script typing with no delay does), is lost whenever it goes down and comes up again between two frames. The input layer only looks at which keys are down at poll time, so the press never registers. Such a press should count: it should read as pressed for one frame and released the next. Focus and client-area checks should still apply exactly as for a held press.

Today CInput::Update asks the window system for a snapshot of keys down and moves each key's state from that alone. A press and release that both land between two polls leave no trace. The existing test even asserts this: after a down/up of key 65 between updates, IsDown stays false. For touchpads, which send the button down and up together, that means clicks vanish.

The window system has to remember presses until they are taken, even when the key is already released again. So besides GetKeysDown I want it to hand over the presses seen since the last call, and then clear them. Update then treats a key as down if it is either held or was pressed since the last poll. That sends a tap through the normal state machine: this frame it is a down edge, IsDown and IsPush are true, and IsUpEdge is false. Next frame the key is not down, so it becomes an up edge. The frame after that it reads kUp, so the press counts once. Building it into the existing down path means focus and client-area gating stay where they already are, without a separate tap path. The SDL backend must record key and button downs but ignore key repeats. The headless test harness also needs tap and key-tap events that go down and up before a frame.

The test should run this for a letter, Enter and the three mouse buttons (1, 2, 4). It should check the sequence across three updates. It should also check that a tap outside the client area, or while another window has focus, gives no down edge. Focus gating itself moves into its own test.